On desktops with no system tray, the memo list's "Orvalin 메뉴" button at the foot of the sidebar opens the status menu, and that menu lists Ctrl+Q beside Quit. Pressing Ctrl+Q while that menu is open should quit the program cleanly, exactly as choosing Quit does. A key the menu advertises has to do what it says; if it does nothing there, keyboard users are misled. The behaviour should be confirmed against the real, running program so it does not quietly stop working.

Without a tray, the status item has nowhere to live, and the program logs "status item: no system tray yet". The status menu is still reachable from the memo list's "Orvalin 메뉴" button, and it shows Ctrl+Q beside Quit. That label is only a promise. The key may not reach the action while the popup holds the keyboard, probably depending on how the shortcut's context is set. So the work is to make the key act while the menu is up, and to prove it end to end in the child-process test suite, next to tests such as hangUpQuitsLikeTerminate.

A unit test on the menu object would not prove much. The question is whether a real key press, arriving while a real popup is mapped, ends a real process. I follow the pattern of the other child-process tests. I put the test under SKIP_UNDER_THREAD_SANITIZER, launch the program, and wait until it answers. Then I check the log for the no-tray line, because without it the menu button path is not the one being tested.

Reaching the memo list takes some setup. First I mark screenshotLocationChosen in the test's data directory, briefly switching dataDir and then restoring it. That keeps the first-run location window from appearing and being mistaken for the memo list. Next I start the program a second time with runOrvalin, pointing the update URL at a dead local port, and expect exit status 0. Then I wait for "launched again: memo list shown". To locate the list I use xdotool to search the visible windows of the child's pid and parse their geometry. The largest window should be the memo list, and I wait until it is at least 600 wide so a half-mapped frame is not picked.

Clicking the button means guessing a point: 60 pixels in from the list's left edge and 17 up from its bottom, which is where the sidebar's foot button sits. That offset is brittle if the sidebar layout changes, so the failure message needs to say clearly that the menu did not open. To detect the menu I wait for the count of visible windows to rise above the count taken just before the click. This avoids depending on the menu's title or class. Only after that do I send ctrl+q, so the key really lands while the popup is up.

The test should pin down a normal exit: the process finishes within the timeout, with NormalExit and exit code 0, the same as choosing Quit. A crash or a kill would mean the quit path was bypassed. On failure I print the tail of the app log so the cause can be read.